The message shown when a pair of sequences cannot be scored has to read the error text from the pair result's outcome in its new form. The outcome type for a pair result has changed, and it no longer exposes a message member directly. The user-facing stop message must keep the same wording.

UnscoredPairMessage builds the text that tells the user the identity of sequences i+1 and j+1 could not be computed. It names the aligner if one was chosen, then adds the failure reason, both sequence names and the command, and ends by saying the run has been stopped. At present it reads the reason as result.outcome.message. The outcome is probably now a success-or-problem type, and the message lives on the problem part. So I need to go through problem() and take its message field from there.

This function is only called for a pair that failed, so calling problem() should be valid here. I still need to check whether problem() asserts or throws when it is called on a successful outcome. Any other code that reads outcome.message probably has to change in the same way. A test should build a failed PairResult and check that the full message, including the problem text and the command, comes out exactly as before.